The inner surface loop of the lane tracer does more work than it needs to. It keeps, for every lane group, the incoming direction between finding where lanes meet a surface and bending them, although only the image surface uses it. It also copies the chromatic path length on every surface even when no chromatic path is traced. This adds register pressure and memory traffic on the hottest path of the tracer. I want the loop to carry less state and do fewer stores per surface, with traced results that stay bit-for-bit the same.

Right now `meet_surface` computes the incoming direction with `direction_in(I, ss.run, rk, rl, rm, rf)` and writes it into an `Incoming` record that the caller keeps per group in `Incoming in[kGroups]`. `bend_at_surface` then reads that record, but only in the `Bending::kNone` branch, where the lanes reach the image and `O.rk`, `O.rl`, `O.rm` and `O.f` take the direction the quadratic used. So four vectors per group stay live from the first unrolled pass over the groups to the second. With `kGroups` equal to `kLaneRegisters`, that is a lot of state. It probably ends up spilled to the stack on every surface, even though nearly all surfaces never read it.

The cheaper option is to recompute rather than store. `direction_in` depends only on the input lanes `I` and `ss.run`. `meet_surface` writes only to `O` and does not touch `I`, so calling `direction_in(I, ss.run, O.rk, O.rl, O.rm, O.f)` inside the `kNone` branch gives exactly the values the quadratic used. That branch runs once per trace, at the image, so the extra cost is small. Inside `meet_surface` the four vectors become plain locals, and `Incoming` goes away along with its array in the walk loop. I could instead shrink the record or keep it only on the last surface. Either way the live state would still have to cross both loops, so recomputing is simpler.

The second waste is `O.chrom_opl = ss.chromatic ? ... : I.chrom_opl`. When there is no chromatic path, this still stores into the output buffer on every surface just to pass the value along. The buffers are double-buffered and swap through `cur`. If both start with the same `chrom_opl`, then skipping the write keeps them equal, and whichever one is current holds the right value. So I make the write conditional. Then I set `g.buffers[1].chrom_opl` from `buffers[0]` in `start_group` after the lanes are loaded. I do the same in `difference_lanes` right after `L.chrom_opl` is loaded from the record, since that is a second place where a group's buffers get filled.

This depends on an invariant that I still need to check. If `ss.chromatic` can differ between surfaces of one walk, a chromatic surface updates only one buffer. A later non-chromatic surface would then read a stale value from the other buffer. I need to confirm the flag is fixed for the whole run. I also need to check whether `settle_group`, or any code that reloads lanes into a group when it refills slots, writes `chrom_opl` into only one buffer. Any such place needs the same mirroring into the other buffer. And I must check that the buffer index `difference_lanes` fills really is `buffers[0]`, so that `buffers[1]` is the right one to mirror into.

The comment on `O.chrom_opl` should point to `start_group`, so that whoever touches buffer loading later knows both buffers must start equal. The `kNone` branch gets a short note on what the recomputed direction means. This is the note that used to sit on the struct.

For tests, I want traced outputs to match exactly before and after, with and without the chromatic path. The key checks are the final `chrom_opl`, which without the chromatic path must equal the start value after both odd and even numbers of surfaces, and the `rk`, `rl`, `rm`, `f` recorded at the image surface. A case where lanes leave partway and groups refill, plus a run through `difference_lanes`, would catch any buffer that was not mirrored.